The per-position loop in start_scan, which runs every symbology start test through the SearchPlan, is a hot path, and its loop overhead costs scan throughput. I want that loop to run faster. The comment explaining why only idle symbologies' results get zeroed is also misleading and should state the real reason.

Today start_scan zeroes each idle symbology's result through plan.idle, then walks plan.tests from data() to the end pointer. For each test it calls t->test with t->ctx, position and t->start, and stores the result through t->result. The test count is small and runs once per position, so the loop's pointer compare and branch are a real share of the cost. I'll add a GCC unroll pragma with a factor of 8 to the test loop rather than unroll it by hand, because the count varies with the plan and the compiler keeps a correct remainder path. The existing comment explains skipping the active symbologies by saying tests only get their own settings. The actual reason is that the engine's tests check start results, so only the other symbologies need zeroing, and I'll rewrite the comment to say that.

The loop's behaviour doesn't change, and results still come out in test order. Any test should confirm identical found values and per-symbology results for plans with zero, one and more than eight tests, so the remainder iterations get exercised.